Event type numbers such as 2, 5, 10, 57, 233, 1080 and 1198 are written as bare integers in several places, including the event log's name table, the status bar widgets and the main window's event handler. Each place keeps its own copy, and nothing ties them together. If one copy drifts, senders and receivers stop matching without any error. The numbers should be defined once and shared. The event log's label for click events should also say that it covers clicks on items as well as on text.

The event log maps event types to readable names through kEventNames, a table of literal integers: 2, 5, 10, 57 and 233 for the toolkit's events, and 1080, 1081, 1198, 1199, 1201 and 1282 for the status bar's. The same numbers are declared again as local kEvent… constants in the main window, the status bar and its item widgets. Nothing stops one copy from disagreeing with another. The toolkit events belong beside the event bus, in an enum there, since other modules number their own events from 1000 up. The status bar's event and id values belong in a status bar header. I'm not adding yet another private set of constants to the log.

The log therefore includes both headers and uses the named values. Every sender and handler also drops its local copy, and that includes the id constants for the net-speed chart and for passing to the list. Type 10 covers a click on an item (id 0) as well as on one of its text widgets, so its label becomes "click on an item or a text". A test should check that each entry in the log's table still resolves to the same number it had before, and that status bar clicks still reach the main window's handler.